Record family codes (types B and D) and the page duration are defined inside the sample-format header. Meanwhile, the row-import code compares families against bare 11 and 13. These record-level units should have one shared home, so that importers and decoders agree on them and no code hardcodes the numbers.

Today this header holds the page-layout constants plus kPageSeconds = 30 and the family codes kFamilyTypeB = 11 and kFamilyTypeD = 13. Meanwhile importRow tests entry.family against literal 13 and 11 to choose between the "CZLMode" and "CZLModeB" names. I could include this sample-format header from the import code. But that would pull waveform layout details into record-table code just to get two family numbers. Those values describe records, not samples, so I'm moving them into records/recordunits.h. This header then includes that file, so its existing users still see the names unchanged. The values must stay exactly 11, 13 and 30.

Other includers of kPageSeconds or the family constants probably still compile through the include, but I should check for duplicate definitions in the new header. Then importRow can use kFamilyTypeD and kFamilyTypeB. A test should confirm that a family-13 entry gets the "CZLMode" name, a family-11 entry gets "CZLModeB", and any other family leaves ModeName unset.